Start-up is slower than it needs to be. Before the main window draws its first frame, the program also sets up the tray icon, starts the reminder service (which talks to the service manager, a separate process), and launches the math typesetter, which uses about a second of processor time on its own thread. All of this competes with the first frame even though none of it is needed to show the window. The window should appear as early as possible, with that work done only afterwards. Reminders should still fail softly, and the start-up benchmark should still report when the first frame is drawn and then exit.

Right now `main` calls `startDetached(NotificationService::instance().initialize(), ...)` before the event loop starts. The zero-delay timer then installs `FirstFrameProbe` if asked, calls `window.showCentred()`, and straight after that runs `SystemTrayService::instance().init()` and `MathRenderer::instance().startInBackground()`. So the reminder setup happens before the window exists, and the tray and typesetter start in the same turn as the show. They can compete with the paint that produces the first frame. The math renderer runs on its own thread, but it still takes processor time at the moment the frame is being drawn.

I want a general hook that runs a callback once the window has drawn its first frame. The tray `init`, the reminder start and the typesetter start all move into it. The start-up probe becomes a second use of the same hook, guarded by `WEMBRA_STARTUP_PROBE`, rather than a class of its own. It prints "first window shown" with `fputs` on stdout, flushes, and calls `QCoreApplication::exit(0)`. I move `SystemTrayService::setWindow` before the show, since that only hands over a pointer. Both callbacks have to be installed before `showCentred()`, or the first paint could go by unseen. `NotificationScheduler::instance()` stays where it is, and so does the soft-fail logging through `startDetached`. I still need to check one thing: when the probe exits the program, the deferred work may run first or may not, depending on the order the hook fires callbacks in. That is fine for the benchmark either way, but the hook should probably run callbacks in the order they were installed and fire each only once.

Related start-up costs show up in image loading. The cover image and the wide logo build readers through a new `assets::prepareReader`, which sets the format from the file name so Qt does not load every image plugin to guess it. A test should confirm that the tray, reminders and typesetter do not start before the first frame, that they start exactly once after it, and that the probe still prints its line and exits with 0.